A compilation that reports an error still writes its debug information file, though it writes no result file. So a stale or half-made `.debug` file can sit next to sources whose compile failed. It may also overwrite a good file from an earlier successful run. Debug output should follow the same rule as the result file: once an error has been reported, nothing is written and an existing file of that name is left as it was, with a note in the log saying why. After a failed run, only a debug file that this run itself wrote should be cleaned up, never an earlier one.

Today `saveDebugInfoIfRequested` returns early only when there is no record or when "debug_output_file" is unset or empty. Otherwise it calls `debugInfo->save` and logs a warning if that fails. It never asks the error manager whether the compilation has already failed, so a lexical error earlier in the run does not stop the file from being written. The run also keeps no record of which file it actually wrote. Any cleanup after a failure therefore has no way to tell a file it produced from one an earlier run left behind.

I'll add a check that reads `ErrorManager::getInstance().getErrorCount()`, logs at info level when it refuses, and gates the save on it. I'll keep it as a separate function, not inline in the save, because the driver probably wants the same answer elsewhere. After a successful save, I'll note the written path in the pass context under its own key, with a reader that returns an empty string when nothing was written. The driver's failure cleanup then removes only that noted path and leaves the configured output path alone. It passes an error_code so a file that is already gone neither throws nor warns. The warning line in the save has a documented origin at line 30. I need to restructure the code above it so the `LOG_WARNING` call stays on that line.

In the existing table-driven test, the error manager is a singleton, so I'll clear it first. That keeps errors left by earlier tests from blocking writes. Each case should now also check that the noted path matches whether the file was written. The new test seeds a file with earlier content, reports a lexical error, and expects four things: the refusal, the untouched file, an empty noted path, and the info message logged twice, once from the direct check and once from the save. Then it clears the errors and expects the file to be rewritten and the path noted.